This source file does not include what it uses. It relies on SafeVector and EntityWorker arriving through other headers, and it includes <cmath>, which it no longer needs. Each file should include exactly what it uses, so that header changes elsewhere do not break the build.

The file uses SafeVector and something from EntityWorker, probably the worker base that the pers run classes share. Neither header is included directly, so both must reach the file transitively through headers like EntityShop or PersManager. If one of those headers stops pulling them in, this file fails to compile for no local reason. The file also includes <cmath>, but it seems no longer to call anything from it. Sibling Pers and Entity sources are being tidied the same way, which makes this a broad include-what-you-use pass rather than a one-off fix. I add engine/Util/SafeVector.h and game/Entity/EntityWorker.h in sorted order and drop <cmath>.

Before dropping <cmath>, I still need to grep the file for sqrt, fabs, floor and similar calls, since a stray use would only compile by luck. No behaviour changes, so there is nothing for a unit test to check. The real check is a clean build of this translation unit, ideally with an include-what-you-use pass reporting nothing missing or unused.